The device block's abort check spells out the null-and-aborted test by hand instead of going through the shared helper for abortable waits. It should use the common abort test, so that every device treats a missing or aborted token the same way.

In Communicate, the block works out whether it is aborted with a hand-written test: the row's abort mode must not be kIgnored, abort must be non-null, and abort->IsAborted() must be true. If the mode is kStopsFirst and the block is aborted, it returns 0 before handling copies. The null check written inline is the same thing the shared abort helper in AbortableWait.h is meant to cover, so I'll include that header and call kvx::Aborted(abort) instead. Adding a second local helper would only create another copy of the same check.

The kIgnored short-circuit stays in front, so ignored rows never look at the token. A null abort pointer has to be treated as not aborted, as it is today. I'm assuming kvx::Aborted does exactly that, and I'll check its definition before relying on it.

The same cleanup has the property pages call SetControlText in place of the page's own SetDlgItemText, which is going away. A test should pin down three cases for a kStopsFirst row: a null token goes on to communicate, an aborted token returns 0, and an ignored row goes on even when the token is aborted.